When the device info screen opens, a screen reader user hears only the title and has to go searching for the facts that everyone else sees at a glance: device name, battery level, serial number and firmware version. The hub's settings card also has no spoken name. The facts should be read together with the title as the screen opens, and the card should be named after its heading.

The info screen test for fallbacks today checks only the visible text: the device name falls back to "Vantor Connect", and the serial number and volume level match what the connect model displays. Nothing checks what a screen reader says. I want the title to take focus on open and to carry a description listing the facts in one sentence: "Device Name: …. Battery Level: …. Serial Number: …. Firmware Version: …". That way they are spoken right after the title. The alternative is to focus each fact in turn, which makes the user step through rows for information they probably want all at once. I also want the hub settings card's accessible name to be its heading, "User Feedback". A card read without a name gives no context.

The QML has to set the title's focus and build the description from batteryLevelDisplay, serialNumberDisplay and firmwareVersionDisplay. The card needs its name set too. In the test I'll include QAccessible and wait for screenTitle to take active focus with QTRY_VERIFY, since focus may settle after the screen opens. Then I'll compare the exact Description text, using the model's display values, so that the fallback values appear in it. Last, I'll check the Name of hubSettingsCard.